When the property tuner is editing a row and a different object is then shown, the inline editor should not survive the switch. It should close, and if it held the keyboard focus, nothing should be left focused. If the user has already moved on to type in another field, showing an object must leave that field's focus untouched and must not take input away from the user.

Probably `ShowObject` today rebuilds the rows for the new object without dealing with the open `Editor`. That would leave the editor visible, perhaps still holding focus, over a row that belongs to the previous object. Entering text then could write to the wrong element or to a row that no longer exists. The obvious fix is to hide the editor whenever the tuner lists a new object. The focus needs more care. Always clearing focus on the view would be simpler, but it would pull focus out of any unrelated edit the user clicked into. So the focus should be released only when the view's focused control is the tuner's own `Editor`. Otherwise the focus stays where it is. Moving focus to the tuner itself is not what I want either: after the switch nothing should be focused.

The test pins down both cases. In the first, I select the About row, check that the editor is visible and focused, and show a second object. The editor must then be hidden and `GetFocused` must return null. In the second, I reopen the editor, click into another `CEdit` placed beside the tuner, and show the first object again. Focus must remain on that other edit. The test needs `controls/View.h` for `GetFocused`.